The malformed-input tests cover files that are cut short, but nothing covers a real HEIC photo whose file length is intact while the last part of its tile data is zeroed. For such a file the direct decoder gets partway through decoding before it fails, and libheif rejects it as well. We need a test that shows a file like this is handled gracefully instead of crashing or hanging.

TestCorvex::malformedInput builds its corrupt inputs from tags in malformedInput_data. "@truncated" copies the first two fifths of a real photo, and "@truncated-gainmap" targets the path where libheif refuses the whole file. Both shorten the file, so the container is already damaged where the reader first looks. The case not covered is a file whose headers and length are fine but whose final tile data is garbage. There the direct decoder probably starts the JPEG for the top rows before it hits the bad tiles and gives up, so any cleanup of that partial work is never exercised. I add a "zeroed-tail-real-photo" row with the tag "@zeroed". I read immich/IMG_2682.heic in full, zero every byte from nine tenths of the size to the end with std::fill (which needs <algorithm>), and write the result to zeroed.heic in inputsDir.

Zeroing keeps the file size and box layout, which truncation would break, so the decoder reaches the bad tile data instead of failing while parsing. The row comment records that libheif fails on this file too. It still needs checking that the zeroed region really covers only the last tiles and not metadata. The existing shared assertions for malformed inputs then pin down a clean failure for this file, with no crash, hang or partial image.